Drawing from wide ranges with RandInRange probably costs more than it should, because every 15-bit draw folded into the result needs fifteen separate modular doubling steps. Speed this up without changing any value produced, so seeded sequences stay reproducible across the full 64-bit range.

Today RandomSource::wideOffset folds 2 to 5 draws as r = (r * 32768 + draw) mod width. To keep every intermediate below 2^64, it multiplies by 32768 through fifteen conditional doublings, each a compare and a subtract, before adding the draw the same way. I could switch every fold to 128-bit arithmetic, but that pays for a wide division on every draw, including widths that never need it. Instead I split by width. When width is at most 2^49, r is below width, so r shifted left by 15 plus a 15-bit draw still fits in 64 bits, and I only divide when the sum reaches width. Above that, I shift into a Uint128 from BoundedDraws.h and take the remainder there; I still need to confirm it supports shift, or and %. Width zero stands for 2^64, so a plain shift and add, wrapping mod 2^64, is already correct.

The arithmetic is the same, so outputs must not move. A test should pin exact results for seed 1 on each path. [0, 1e9] stays under the bound. [0, 2^50−2] sits just above it. A range above 2^62 checks the 128-bit path. The widest signed range, INT64_MIN to INT64_MAX−1, covers the case where the computed width is 2^64−1.